Reading a disc, choosing another disc folder, or dropping disc files currently asks to save every changed document, including the menu. The menu is a separate file that these actions do not replace, so asking about it is wrong. Also, reading another playlist should ask only about the playlist.

Today askToSaveChanges takes an optional `only` document. Without it, the call asks about every modified entry in documents_. bReadBDMVClick, bbOpenDirClick and openDroppedFiles all call it without arguments, so a changed menu gets listed even though the menu file survives a Read. The playlist page's before-read hook calls it the same way, so reading another playlist nags about unrelated documents. I'll move the body into a private askToSave that takes a predicate on the document, then keep askToSaveChanges as a thin wrapper over it. A new askToSaveDiscChanges will exclude &ws_.menu. The `only` pointer can't say "all but one", which is why a predicate is the general form rather than another overload parameter. The header needs the declarations, and probably `<functional>` if it isn't already included. The playlist hook should pass &ws_.playlist.

Tests should pin down three things. With only the menu modified, a disc Read or folder change prompts nothing. With another document modified, the prompt still appears. The playlist hook lists only the playlist.